Numeric scale labels can read the same for neighbouring ticks that have different values. The exponent form shows only two significant digits, and fixed-point labels show only the configured decimals, so a narrow range such as 25.00 to 25.02 can label several ticks " 2.5E+01" or "25.0". The axis then looks broken and cannot be read. Neighbouring labels of different values should differ, using as few extra digits as needed. Labels that already differ, ticks of equal value, and ticks that deliberately have no label should stay as they are.

Today FormatTickNumber takes a value and a decimals count. Non-finite values become "NAN", "INF" or "-INF". A non-negative count goes to FixedText, capped at kMaxFixedDecimals. A negative count goes to ExponentText, which formats with "%.1E". FixedText calls snprintf twice, once to measure and once to write into a heap string, and then drops a leading minus from a text that rounds to zero. The caller in the tick layout, LinearLabel, formats each label on its own and cuts it to 14 characters. No label is ever compared with its neighbours, so nothing stops two different values from producing the same text.

I want both formats to accept an extra-digit count, with a default of 0 so that existing callers keep their output. In fixed form the extra digits add to the decimals. In exponent form they add to the one digit after the point, so " 2.5E+01" can become " 2.5001E+01". Decimals may be any int, so I cap it at kMaxFixedDecimals minus extra before adding extra. That keeps the sum from overflowing and from going past the cap. In ExponentText I cap extra at 15. That gives 17 significant digits, which is enough to tell any two doubles apart, so trying more would gain nothing. The buffer there grows to 64 bytes to hold the longer mantissa.

Once the texts get longer, FixedText's two conversions matter more, because for large values each snprintf is a long multi-precision division. A stack array sized for the sign, the 309 integer digits of the largest double, the point and kMaxFixedDecimals lets me convert once. If the output would not fit, or snprintf reports an error, FixedText returns an empty string. The negative-zero cleanup stays as it is.

The search itself belongs next to the formatting as DistinctNumbers. It takes the values in axis order and a callback that formats one value with a given number of extra digits, so the layout's own rules stay in the layout: the zero snapping, the "0" or "0.0" text for a span above 100000, and the empty text where DecPlaces 0 meets a value that is not whole. For extra from 0 upward it builds all the texts and gives up on that count as soon as two neighbours have equal text but different values. Empty texts are skipped, and the comparison is against the last non-empty text. Comparing neighbours is enough because the values are in order and the formatting rounds monotonically. With no extra digits, texts are cut to kMaxLabelLength (14) as before. With extra digits they stay whole, because a cut would remove the added digits again, and in exponent form the exponent too. If no count tells the values apart, which can happen when the fixed cap limits the digits, the fallback is the plain texts with no extra digits.

The layout has to change with this. LinearLabel splits into a function that only snaps the value to zero and one that produces the number for a given extra count. The layout then collects the numbers of all labelled ticks through DistinctNumbers, unless the labels are user texts or ftNoFigs, and the inscript is applied per label afterwards. Longer labels may also collide on screen, so probably the painter's label thinning needs a look as well.

Tests should pin down several cases. Close values in exponent form gain exactly the fewest digits that separate them. Fixed labels gain decimals the same way. Ticks whose texts already differ are byte-identical to the current output, including the 14-character cut. Equal values never force extra digits. Empty labels between neighbours are ignored. The fallback returns the cut texts with no extra digits. Very large fixed values such as values near the largest double still format, and huge or negative decimals combined with extra digits do not overflow.